The company-list dialog ("SpisFirm wg KPR") forgets everything between sessions. The file name typed into its filename field is lost, and so are the window's size and position, even though the dialog is already handed a settings directory. Every time it opens, the user has to retype or browse to the same file and resize the window again. The dialog should remember the chosen file name and its window geometry in its settings file, as the other windows that keep settings do, and restore them the next time it opens.

FormSpisFirm accepts settingsDirectory, but the constructor marks it Q_UNUSED. The class has a WindowSettings* settings member that stays nullptr, so nothing is loaded or saved. On the first show, showEvent subtracts the platform frame from OuterSize and, whenever that frame is valid and non-empty, resizes the dialog to that client size. That resize, which ignores any stored size, would also wipe out any restored geometry.

At the end of the constructor, after FilenameEdit_ and the other controls exist, I will build a WindowSettings for SPISCFG.INI under section SPISFIRM and pass it settingsDirectory. Its stored-value list gets one string entry, FilenameEdit_FileName, whose getter and setter go through FilenameEdit_. I am passing false for the flag; I believe it means the dialog does not restore or save something beyond geometry, but I still need to check its meaning in WindowSettings. The member becomes a std::unique_ptr instead of a raw pointer, and I declare it last so it is destroyed first. That way it can still read the filename control when it saves on teardown. The header also needs <memory>.

In showEvent, the dialog should shrink to client size only while it is still exactly OuterSize. If the stored settings have already resized it, that size wins, and the minimum size is still applied. One edge case: a stored size that happens to equal OuterSize gets shrunk, which is harmless. A test should check that the file name and size survive closing and reopening with a temporary settings directory, and that a first run with no INI still ends up at the frame-adjusted client size.